HaltBox hard-codes "haltbox" as its desktop file name, which Wayland compositors use as the windows' application id. When the desktop entry is installed under a different id, the windows are not matched to that entry, so icons and grouping break. The application id should follow the installed entry's actual id.

Right now main calls QGuiApplication::setDesktopFileName with the literal "haltbox". The comment above it explains why this matters: the desktop entry's name becomes the Wayland app id. Any packaging that installs the entry under another name, such as a reverse-domain id, therefore gets an app id that points to no entry. Another part of the code may also need the same id, for example when writing an autostart entry, and a literal repeated across files can drift apart. So I am moving the id into a small platform function, haltbox::desktopEntryId() in a new platform/desktop_id.h header, and main calls it. Fixing the literal in place would only move the mismatch somewhere else.

The new header and its source need to be added to the build. Any other spot that builds a desktop file name by hand should probably switch to this function too, so I still need to search for "haltbox" used as an entry id. The id must not carry a ".desktop" suffix, because Qt expects the bare name here. A test should check that desktopEntryId() returns a non-empty string without ".desktop", and that it matches the name of the installed entry file.